Today a block write or calibration only reaches the history after it finishes. If the history cannot take the outcome then, or the program dies midway, no trace remains that a write ever started. The history should hold the write from before the first byte goes out, and certificates should come only from completed calibrations.

The record's `result` is 1 for done and otherwise the write's own result code. Those codes are negative, and 0 appears to mean a write that went out whole but whose read-back differs or is missing. The record is inserted only after `SaveSensorCore` returns. I want it entered before the write starts and then completed. That needs one more value meaning "started, no outcome yet", and 2 is free because it collides with neither the negative write codes nor 0. Named constants `kRecordDone`, `kRecordNotConfirmed` and `kRecordStarted` make the meaning of each value readable at the call sites.

Once started rows exist, anything that issues certificates must skip them, along with failed writes and calibrations that have no points. I am putting that test in one predicate, `TakesCertificate`, so that callers do not each repeat it. The other callers that check `result == 1` still need a look. A test should pin down three things. A refused insert must send no block write. A refused update must leave the configured database holding a `kRecordStarted` row. The local file must then hold the `kRecordDone` record.